The shell search keeps its own copy of the atom-to-atom distance beside the cube test, although the project already has shared geometry helpers. The shell should measure distance the same way as the rest of the code, from one place, so the two cannot drift apart, with unchanged results.

Today the shell header defines two inline tests shared by the search and its checks: InCube, which checks that a point lies within the closed cube of half-edge radius on every axis, and AtomDistance, which takes the square root of dx*dx + dy*dy + dz*dz. The header pulls in <cmath> only for that square root. The geometry header already offers Distance as the square root of SquaredDistance, and other code is moving onto it (the center-extremes code is dropping its own squared-distance lambda). So I am removing AtomDistance and the <cmath> include, keeping InCube, and rewording its comment to say that the shell's other test is the distance to an atom.

Every caller of AtomDistance, in the search and in its checks, has to switch to Distance and include the geometry header. The search file is also swapping its private grid for the shared cell grid. The risk is rounding: the shell boundary must not move, so SquaredDistance probably needs to sum the same terms in the same order. A test should pin atoms lying exactly at the radius and at the cube faces, and confirm that the residues selected stay the same as before.